Notification commands from the client are parsed as standard JSON, so their line breaks come out wrong: the client writes \n for CR LF and \r for a lone LF. The parameter parser already accounts for this; notification commands should be read the same way, so text in them keeps its exact line breaks.

The SQL parameter parser keeps a private helper that rewrites the client's escapes before rapidjson sees the text. It tracks whether it is inside a string, turns the client's \n into \r\n and \r into \n, and copies every other escape and character unchanged. The notification server passes the raw text straight to QJsonDocument::fromJson. Any string in a command therefore gets a lone LF where the client meant CR LF, and a CR where it meant LF. The cause is that the conversion exists in only one place.

I could copy the helper into the notification server, but then two copies could drift apart. Instead I move it into Wire next to SuiteString, which already describes the outgoing side of the same convention. I give it a std::string_view parameter so both callers can pass their std::string, and ParseParams calls Wire::ToStandardEscapes. The notification server includes Wire.h and converts the text before fromJson, but it still traces the original Text when a message is rejected. An escape at the very end of the text, with nothing after it, is copied as it is. Tests should check that \n inside a string becomes \r\n, that \r becomes \n, that \\n stays as it is, that text outside strings is untouched, and that a notification command string keeps its CR LF.